When a script uses an unknown command, event or argument name, the compiler says "did you mean …?" and also offers a fix that replaces the name. That replacement can break the script in two cases. The first is when the name sits in a piece of a line too long to read at once. The second is when the name is inside a quoted string, or touches one. Because --fix makes safe fixes without asking, it can silently change what a script means. In these two cases the suggestion note should stay, and no replacement fix should be offered.

Right now `offer_names` takes only the diagnostic, the name text and the list of known names. It adds the note at `d.where`, then adds one replacement `Fix` per closest name, and the fix is safe when there is just one candidate. It knows nothing about where the name sits in the source, so it offers the same replacement for a clean statement line, for the middle of a long line and for text inside a string.

There are two causes. The compiler reads a line in pieces of at most `MaxPieceLength` bytes. If the replacement is longer or shorter than the name, everything after it on the line shifts, and text crosses into the next piece. That changes how the next piece reads, so a fix that looks local is not. Strings are the second cause. A string can be cut at a ',' and read as two arguments, so the "unknown name" may really be part of a string. Replacing it, or a span that includes a quote, would move or drop that quote.

I'll pass `CompileState` and the `Span` into `offer_names` and have it compute the name itself. The checks then live in one place, not in each of the three `explain_unknown_*` callers. I could keep the fix and mark it unsafe instead of dropping it. But an unsafe fix still gets shown and applied by hand, and it would still corrupt the line, so it is better to offer none. The note stays in both cases because it is still useful.

A piece counts as a whole line only when it starts at column 0 and either ends in '\n' or is shorter than `MaxPieceLength`. A short last line without a newline still gets its fix. A piece of exactly `MaxPieceLength` bytes with no newline loses it, since I can't tell whether the line goes on. For strings, I map the span's cleaned offsets to raw bytes with `raw_offset`: the raw position after `span.begin - 1`, and after `span.end - 1`, with an empty span ending where it begins. The span touches a string if its raw bytes contain a quote, or if an odd number of quotes comes before it. Every scan stops at the NUL.

The warning side needs the same whole-line guard on its remove and move fixes, and --fix should check edits against compiles in memory before making them. Tests should pin down the following. An unknown command on a short line still gets its replacement fix, including on a final line with no newline. A name on a later piece of a long line gets the note and no fix. A piece of exactly `MaxPieceLength` bytes gets no fix. A name inside a string cut at a ',' gets the note and no fix. So does a span that contains a quote.